Loading the program text file currently pulls in C++ file streams, which makes program start-up depend on the stream and locale machinery. The load should not need that. It should still refuse files over the size limit, including a file that grows between the size check and the read. It should still report open and read failures with the same error codes. It also should not reserve the maximum-size buffer for a small file.

Today LoadFile takes the file size through the filesystem API and returns kTextTooMuch if it exceeds kMaxTextFileBytes. It then opens a std::ifstream in binary mode. It allocates a string of kMaxTextFileBytes + 1 bytes no matter how large the file is, reads into it, and uses gcount to detect whether more than the limit arrived. The stream is the only reason the load touches iostreams and their locale set-up at start-up. I'll switch to fopen/fread/fclose, which have no such dependency. I won't keep the stream and merely fix the buffer size, because that leaves the dependency in place. Once the stream is gone, <fstream> can be dropped, and <cstdio> and <algorithm> are needed instead.

With stdio I can size the first buffer from the measured size plus one byte. If fread fills it completely, the file may have grown, so I double the buffer, capped at kMaxTextFileBytes + 1, and keep reading until a read comes up short or the buffer is past the limit. I check ferror before fclose and close on every path after a successful open. A read error still maps to kTextReadError, a failed open to kTextCannotOpen, and more than kMaxTextFileBytes to kTextTooMuch. Tests should pin an empty file, a file exactly at the limit, a file one byte over, a normal file loading unchanged, and a missing file returning kTextCannotOpen.